The control-section preview functions, updateControlSection and dischargeChanged, take the whole DesignState even though they only ever touch the discharge, the upstream canal state and the control-section state. Their neighbour suggestBasinWidth already takes just the discharge and the upstream state. The wider parameter hides what these calls can change, and it makes tests build and check a full design state. I want their signatures to name exactly the pieces they read and write, in line with suggestBasinWidth. The window and the tests should behave exactly as they do now.

Today updateControlSection takes a DesignState& and reaches into it in a few places. It passes s.Discharge and s.upstream to upstreamFlow. It reads BottomWidth, SideSlope, NormalDepth and Velocity from s.upstream, writes upstream.Froude, and on the subcritical path writes s.control.Depth and s.control.Rise. dischargeChanged also takes the whole state. It calls upstreamFlow with s.Discharge and s.upstream, then passes s on to updateControlSection. Nothing else in DesignState is used, so the signature suggests a much wider reach than these functions have. suggestBasinWidth, next to them in the same file, already takes float& discharge and the upstream state by reference. These two are the odd ones out.

I'll replace the DesignState& parameter with three references: float& discharge, UpstreamCanalState& upstream and ControlSectionState& control. This follows the suggestBasinWidth pattern, and each call now shows exactly which parts of the design can be changed. One alternative is a small struct bundling the three references. That would be one more type, and it would differ from how suggestBasinWidth is written. Another is passing const values and returning new ones. But upstreamFlow already works through references, and the existing tests check the state after the call, so switching to values would change how the code and its tests work. Three plain references is the smallest change that makes the writes visible.

Inside the functions the body stays the same apart from names. Each s.upstream becomes upstream, s.control becomes control, and s.Discharge becomes discharge. The control flow is untouched. The early return still happens when all canal boxes are empty, when the width is not given, or when previewTakesTheBoxes says no. When Froude > 1 the function still hides the control section, sets the supercritical warning and leaves control.Depth and control.Rise alone. The exactly-critical case, where !(Froude < 1) after the > 1 check, still returns without changing either state. dischargeChanged still clears the status when anyCanalBoxEmpty is true, and still calls upstreamFlow with false before delegating. I need to pass the same three references through to updateControlSection, not copies, so that writes made by upstreamFlow in dischargeChanged are seen by the update that follows.

The header declarations have to change to match, and the comment that says "Writes Discharge" should now say "the discharge", since there is no longer a struct member by that name. The window's updateControlSection and Text5_Change currently pass previewState() directly. They need to bind a DesignState& to previewState() once and pass s.Discharge, s.upstream and s.control from it. Binding a reference, not a copy, keeps the writes landing in the window's preview state. The test call sites change the same way.

The tests should confirm that behaviour is unchanged. The subcritical case should still give riseText "0.332" for the " 2.2 " width. The hint text should stay "Ancho de poza calculado(B): " followed by the width. The failing-step test should still see Discharge written as 2.0 and the upstream values set to zero. The supercritical test should keep showing that control.Depth and control.Rise are left untouched. Together these show that the references still point at the caller's own state.